Several upload runs end wrongly today, and the driver run tests do not catch it. A 7K1/7K2 receiver with firmware below 3 and no database loads only the code and never says that the chosen database was skipped. An automatic package upload does not always write every image it names. A second Upload in the same session can reuse what the first one sent or cancelled: a Solvanta detail map goes out again, or a cancelled 7K run still asks about the custom database. Each of these should behave correctly and be covered by a test.

The driver run tests start a family-2 receiver only through a helper that hard-codes firmware "2.05" and always reports a database header. That covers one path: old firmware with a built-in or custom database. The cases that are going wrong need more. I need a receiver with current firmware "3.10" and a receiver that reports no database at all. So I am turning the helper into Start7K. It takes the header and an optional firmware string, and an empty header means it uses NoDatabaseReply instead of a header reply. I am also adding two small helpers. ExpectBoxes takes a list of "caption: text" strings and answers each box with OK. UploadCommand clears the log, calls theApp.OnUpload and returns the box texts. Each test can then say which boxes it expects and compare that list with what the command actually showed.

For old firmware without a database, DecideDatabase currently just clears databaseWanted. The run loads the code and the boot block, and nothing tells the user that the database was dropped. The driver will now remember this, and after a successful RunModal it will show a WARNING box: "Database was not written:\nunit with firmware below 3\nreports no database". The test selects Both and expects that warning first. After it come "Upload of CODE complete", the reload prompt and "Upload complete". It then checks that the code is in flash and that nothing is programmed at 0xA0000.

Automatic uploads are currently gated by a per-family mapFirstAutoRun flag. In the database driver the kind is hard-coded to 2. I want one rule instead: when a package names a data image, that image goes first, and the code follows in a second pass after a power-on prompt. A package that names only a 7K database should load it the way the Database choice does. A parameterised AutomaticUpload suite pins this down for Pathwick POIs with code, a Solvanta base map with code, and a 7K database alone. Each case checks the boxes, the data bytes at the expected address, whether the code landed, and that autoUpload, codeChosen and dataChosen all end at zero.

Two uploads in one session need their own fixture. For family 6, RunSimpleSequence will clear whichever choice was just sent. Otherwise a detail map left chosen is sent again as a base map. The test expects MPUPLOAD,2 to be sent twice and MPUPLOAD,1 never. For family 2, a code-only update after a Both run must leave the database at 0xA0000 untouched. Cancelling at the file dialog must end the run before DecideDatabase. That means checking uploadKind before asking the custom-database question, not after. The test asserts that no boxes appear, that DBUPLOAD is never sent, and the exact sequence of dialogs opened. It then checks that a Database-only run afterwards programs exactly the database bytes.

The custom-database case also changes. A declined question now leaves no boot block to reload, so secondPass should follow c.ready and no longer always be true. That depends on the declined path no longer setting secondPass, which I still need to confirm in the driver.

Finally, I am adding a report case, damaged_without_size, that uses LineTap::Mode::ChecksumOnly. A receiver that reports only a bad checksum, with no size, must still produce CHECKSUM ERROR with "Non-zero checksum 0102". The tap probably needs that mode added. The UPLOAD FILE dialog no longer reads back typed text, and the tests here rely on that: they press its Upload File button and never depend on a typed name. The UploadCommand test and the LifeCycle test also need their expectations updated for the new family-6 clearing and the POIs-first package.